The save paths (settings file, UTF-16 text files, project files, valve database) claim to fail cleanly and keep the old file when the disk runs out of space, but nothing tests that against a genuinely full file system. The only current tool is a per-file size limit, which fails with a different error and a signal, not with a disk that is out of room. The test support needs a way to give a test a small, nearly full file system, with a chosen number of bytes left free. Where the machine does not allow this, the test should skip with a readable reason instead of failing.

Today this support file offers recorded pauses, a temporary user data folder, and `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler. That catches writers that ignore a per-file limit. But it is not what a user hits when the disk is full. A full disk refuses writes across every file. It can refuse the temporary file's creation itself. And the failure may only show when a buffered writer flushes its last chunk at commit. Those small-file cases are the ones I want pinned. A size limit also cannot leave "4096 bytes free" for the next file while the old one stays readable.

I'll give the tests a real small file system: a tmpfs of a given size in KiB, mounted over the helper's temporary folder. I don't want that mount to leak into the host or outlive the test run. So the first use does `unshare(CLONE_NEWNS)` once per process, in a function-local static, and then makes `/` recursively private so the mount doesn't propagate. This needs privilege and may well be refused, probably also in processes that are already multithreaded. I keep the errno from the one attempt and turn it, or a failed `mount`, into a reason string. Then `Available()` is false and the test skips. A loop image or an injected write failure would mean more setup, or would only fake the error path, so a real tmpfs seems the better fit. The destructor detaches the mount lazily with `MNT_DETACH`, so an open handle doesn't block it.

Filling works on one hidden filler file opened with `O_APPEND`. I write 4096-byte blocks until a write fails, then single bytes until the last one fails, then `ftruncate` back by the wanted free amount, clamped at zero. Since the filler is appended to, calling `Fill` again after an earlier call refills the disk. That is how the tests step from 0 free up to 4096. The free space after truncation may be rounded to tmpfs pages, so the tests should compare against their own sizes and not against exact byte counts. While I'm here I'll also spread the one-line `RecordPause` and `~RecordedPauses` bodies over several lines.

The header still needs the declaration: a constructor taking KiB with a default, since tests construct it both with and without an argument, plus `Available`, `Reason`, `Path`, `Fill`, and the members for the temporary folder, the reason and the mounted flag. The tests that use it should check several things. A commit that doesn't fit returns false and leaves the old bytes intact, for tiny and large files alike. A file that does fit is written exactly. A settings save on a disk with nothing free fails. And a valve database save with room for only the first file keeps the earlier pair.